The address box in the rebar keeps every Return at the top of its drop-down list, even an address that leads nowhere, and repeats the same address many times. It also never shows the address of the selected item. The list should hold only places actually gone to, each once. The box should follow the selection, but never overwrite what the user is typing.

Today onReturnPressed does everything at once. It stores the text as current_, inserts it at index 0, selects it and emits addressEntered. So the history depends on the key press and not on whether the window went anywhere. Nothing removes an earlier copy of the same address. I am splitting this in two. Return now only sets current_ and signals. The window then calls remember with the address it really went to. remember removes an existing match found by findText before it inserts at the top, so each address appears once. I prefer this to filtering duplicates inside onReturnPressed, because only the window knows whether the address worked.

showAddress lets the window mirror the selected item in the box. It does nothing while the line edit has focus and isModified. After setting the text, it clears the modified flag, so the next selection can update the box again. I am also adding a placeholder prompt for a first start with an empty tree. The window's handling of addressEntered and of selection changes still needs a look, so that these two get called. A test should check three things: entering the same address twice leaves one entry, at the top; a selection change updates an idle box; and a selection change leaves half-typed text alone.